When the program runs under JACK, its own client ("Cobalt Heron") shows up among the audio devices and can be picked. That can happen by name from the settings, or as the default when it is listed first. The stream would then connect to itself. The program's own ports must never be chosen. It should fall back to the real default device instead.

ChooseStream picks output and input devices from the AudioDeviceInfo list, either by the name in AudioSettings (outdev/indev) or by the flagged default. Under JACK the program's running client is listed as a device like any other. It may come first and carry the default flags. A saved "Cobalt Heron" name then resolves to our own ports, and an empty name does the same through the default. I plan to mark such entries with an `own` field on AudioDeviceInfo that the backends set. ChooseStream then skips marked entries both when matching a name and when looking for the default. I prefer this to comparing names inside ChooseStream, because the marker keeps the client name out of the selection logic.

A unit test with the fake device should list our own client first with default flags, followed by "system". For both an empty name and "Cobalt Heron", it should pin that the choice is ok, both indices are 1, and the output name is "system". The JACK backend still needs a look to make sure it sets the flag, and the preferences device lists should filter these entries too.